Connecting through this driver has several rough edges. One environment serializes all its connects, so one unresponsive server blocks every other connection. Login and connection time-outs are accepted but never applied. A malformed Port value is silently reduced or defaulted, so the driver can reach another server. A reply with thousands of warning lines becomes thousands of diagnostics, and server text is passed on unfiltered. An over-long password is quietly cut. A data source hidden by an over-long odbc.ini line, or a local odbc.ini the driver declines, gives no explanation. Connects should fail clearly, honour time-outs, and never stall each other.

Today `connect_open_session` takes the environment's mutex and holds it across all of `open_session_locked`. That covers the handshake, the wait for the server's reply and the decoding. The only shared state touched there is `env->open_count`. Because of this, a server that never answers holds up every other connect on the same environment. I want the network wait to hold nothing but the caller's own connection. So I'll rename the function to `open_session_unlocked` and lock the environment only around the `open_count` increment. `drop_session` will lock around the decrement too, since it can now run concurrently with another connect. `connect_negotiate_odbc_version` writes `env->odbc_version` and needs the same lock. While there, it should also set the environment diag area's `odbc_version`, so the environment's own diagnostics switch to ODBC 2 states, the way setting SQL_ATTR_ODBC_VERSION does.

With the lock gone, a stalled server still needs a bound. The timeout setter currently only stores the value and, when it is non-zero, posts 01S02. I'll read `MSDRV_KEY_LOGIN_TIMEOUT` and `MSDRV_KEY_CONNECT_TIMEOUT` before `svreq_connect`. The login value becomes a deadline in `s->limit` covering the whole connect, and the connection value goes to `svreq_set_request_wait` for each reply. A value of zero, or one past INT32_MAX, means no limit of our own. After a successful connect I'll clear `s->limit`, so later requests aren't held to the login deadline. The attribute setter has to push a new connection time-out into a live session as well.

`connect_port_number` currently masks the accumulated value with 0xFFFF and falls back to the default when the text doesn't start with a digit. So "70000" quietly becomes another port, and "x" becomes the default port. I'll skip leading and trailing blanks and tabs, and still default when the text is empty or blank. Otherwise only digits are accepted. I'll return -1 for anything above 65535, for zero, or for stray characters, and the caller reports that with the offending text as 08001. Given that, the separate IM002 for a missing Port key in `msdrv_connect` is no longer needed. An absent port now means the default, which matches how a blank one behaves.

In `apply_reply_lines`, every error or warning line becomes a record. The diag area also grows by one element per post, which is quadratic, so I'll make it double its capacity instead. I'll cap records at 200 per reply, count the rest, and post one 01000 saying how many were dropped. An error line past the cap still has to mark the connect as failed. Each line's text, and the refusal message, will go through `msdrv_clean_server_text` rather than a raw copy. That probably bounds and filters it; I still need to check what it strips.

The password is currently taken with `strict_nts` false, so an SQL_NTS password longer than `kPasswordMax` is cut and then fails authentication for no visible reason. Making it strict gives HY090, consistent with the login. `conn_attrs_locate_odbc_ini` will report through an out-parameter when it declines ./odbc.ini, which I'll pass on as a 01000 warning. When `conn_attrs_load_dsn` misses a section and the reader had skipped an over-long line, the IM002 will name that line number, the path and `MSDRV_INI_LINE_MAX`. The call to `msdrv_setconnectattr` follows its rename to `msdrv_set_conattr`.

Tests should cover the following. For ports: " 8080 " is accepted, while "0", "65536", "12a" and "-1" are rejected with the new message, and empty or missing gives the default. A reply with more than 200 warning lines should give 200 records plus one summary. An error line beyond the cap should still fail the connect. An over-length NTS password should give HY090. A login time-out should end a connect to a silent server, while a second connection on the same environment completes meanwhile. `open_count` should balance after failed and successful connects.